Error::address() returns its stored number for every error kind, so a compile-time error's line number can be read as an instruction address. It should return an address only for the kinds that actually carry one and 0 for every other kind, as documented.

Right now address() is an inline accessor that hands back number_ whatever the kind is. For Lex, Compile and IRParse errors number_ probably holds the line, so a caller asking for the address gets a line number dressed up as an address. The header comment already claims "0 otherwise", and the code doesn't honour it. The source file already has carries_address(kind_), which instruction() uses. I'll move address() out of line and gate it the same way: carries_address(kind_) ? number_ : 0. That is better than adding a second inline list of kinds in the header. I'll also spell out the carrying kinds in the comment and point readers to instruction() for where any run-time error happened, since that one also consults at_.

While I'm in this header I'll include vesk/version.h first, so that a standard older than C++23 is refused before <expected> fails with a less clear message. A test should check that a Compile or Lex error with a nonzero line reports address() == 0 while line() keeps the value. It should also check that a StackUnderflow or StepLimit error returns its address unchanged.